Typing in the search field feels sluggish. At every keystroke the map is redrawn for whichever row is now first, although nobody can take in an area that is gone a tenth of a second later. The list's columns also change width with each letter, which makes the rows hard to read and the list draw twice. Moving through the rows with the arrow keys or the mouse should still update the map at once. While typing, the map should follow the first row only once typing pauses, and the columns should hold steady unless their texts clearly need a different width.

Today `SearchPopup::Show` fills the model and then, if the current index is unchanged, calls `Highlight()` straight away. Otherwise it calls `setCurrentIndex`, which fires `currentRowChanged`, and that signal is wired directly to `Highlight()`. Either way every keystroke ends in the highlighter, which redraws the map. `PlaceList` also recomputes `ColumnWidths()` from scratch on every placement, so each new set of rows can move the columns.

For the map, I want to separate the two reasons the current row changes: the user moved to it, or `Show` refilled the list. A single-shot `QTimer` with a short interval, which I'll call `kTypingPauseMs`, restarts on every refill, so it fires only after a pause longer than the gap between letters. An `m_filling` flag set around the model update in `Show` lets the `currentRowChanged` handler choose between starting the timer and highlighting immediately. The branch where the current index stays the same also starts the timer instead of calling `Highlight()`. I could disconnect the signal during the refill, but I would still need to catch the row change and defer it. The flag keeps one connection and one rule.

There are a few edge cases. `Highlight()` itself stops the timer, so if the user presses Down before the pause ends, the map shows the moved-to row and a stale deferred call doesn't overwrite it. `Hide()` stops the timer too. Otherwise a pending timeout could fire after the list closed and report a row from a hidden list, after `Hide` has already told the highlighter null. The selection re-select that screen readers rely on stays as it is. Only the map notification is deferred.

For the columns, I'll remember the widths last placed in `m_columnWidths`. While the list is visible, a column keeps its shown width if the new width is no larger and at least three quarters of it. It grows as soon as its text wants more, and shrinks only when the shortfall is large. When the list is not yet visible, fresh widths are used, so a newly opened list fits its content. This only helps if the view stops laying its columns out again. The model's `Set` therefore should no longer reset when the row count differs. It should insert or remove rows at the end and emit `dataChanged` for the rest, and reset only when the heading appears or disappears. The delegate's shaped-text cache keys on exact width, which now causes needless reshaping when columns shift. A text that fit whole at one width can be reused at any greater width, while a cut text must be cut again. That requires a small `ShapedText` struct in place of the pair, and the header needs `<QTimer>`.

Tests should pin down the behaviour. After typing, the map eventually shows the first row's area. Pressing Down shows the second row's area immediately, with rows chosen from different areas so the check means something. The Berlin "systems used at" list should still end with the map on its first system. The delegate test should show that a text drawn at another width, whole or cut, looks the same as in a fresh view.